The environment settings window has no control for the byoyomi countdown. Players cannot switch the spoken countdown off, and they cannot set how loud it is. Both choices should sit in that window and be saved in Config/kankyou.INI with the other settings, so they survive a restart. A settings file written before this, which has only the older lines, should still load, with the countdown on and at a middle volume. Volume should change only while the countdown is switched on.

Today TForm2 reads and writes kankyou.INI line by line into KankyouSettings. That covers the camera, board, stands, ambience volume and interval, and the board aids. There is nothing about the countdown, so TForm1 has no setting to check before it plays one. My plan is to add a checkbox, CheckBox1, and a slider, TrackBar3, running 0..10, both read from the two lines after the existing ones. TForm1::playCountdown returns early when countdownOn() is false. Otherwise it passes countdownVolume()/10 to the sound manager. The countdown also gets its own emitter, so a piece's sound cannot cut it off. A separate switch is better than treating volume 0 as "off" because the volume is kept while the countdown is off and comes back when it is turned on again.

Old files are the edge case. A file of eight lines has to keep the defaults, on and 7, and the existing creation test should say so. The main-window exit test now expects "1" and "7" written at the end. The new test in this file writes a twelve-line file whose last two lines are 0 and 3. It checks that the box is unchecked, that TrackBar3 is disabled while the box is off, and that the volume reads 3. It then clicks the box on, sets the slider to 9, and checks that kankyouSettings() returns countdownOn true and countdownVolume 9.